The layout module mixes window geometry with tool bar details (the button table and hint texts), and the main window keeps its own list of button commands that must stay in step with that table. Switching view mode should live with the layout code, behind the UI interface, and the number of fixed sheet columns should no longer be a bare literal.

Today ApplyLayout copies the computed widths into the sheet starting at a literal column 2 and going up to 7. Elsewhere the sheet-press handler tests `col < 2` for the same idea. Both should use one named count of fixed columns on Document. As long as that count is 2, the loop still writes columns 2 through 6 and leaves the first two widths untouched. The header comment on ComputeLayout needs rewording to match.

The main window calls SetViewMode from its tool bar. It is probably defined in a commands unit that is being split up. The function only sets `settings.view_mode` and asks the UI to lay the window out again, so it belongs beside ComputeLayout and ApplyLayout. I take it through the Ui interface rather than the Qt window, which keeps it testable with a fake. Its comment says the matching view button ends up pressed. The function itself only calls `Ui::LayOutWindow`, so I still need to check that pressing the button happens somewhere along that path.

The tool button enum and placements leave this header for a gui-side table. That table also carries each button's hint, which means the text_id include is no longer needed here.

A test should check three things:
- SetViewMode stores the mode.
- SetViewMode calls LayOutWindow once.
- ApplyLayout leaves the fixed columns' widths alone.